When a file finishes playing, the level meters stay frozen on the last window while the engine's clock keeps running. They should drop to zero once the audio has run out, peaks included, and the channel count should stay as it is. Separately, tests need a way to see how the file is read. They should be able to confirm that playback reads in whole 64 KiB chunks rather than small ones.

Today `DecodingSource` meters only what it hands out, through `meter_handed_out`, which feeds blocks into `SharedLevels`. When decoding ends, `next_sample` probably just returns `std::nullopt`, so nothing ever clears the levels and the last window stays published. I want one exit path, `run_out()`, that every end-of-audio return goes through. It zeroes the levels through `levels_->zero_levels()` and then returns `std::nullopt`. The engine may keep calling `next_sample` after the end, so a `levels_zeroed_` flag makes sure the shared levels are written only once. The flag needs a member in the header, set to false for each new source, and every place in `next_sample` that signals the end must call `run_out()`. I still need to check that `zero_levels` leaves the channel count alone. A test should play each fixture format to the end, check that it was metered while it played, and then expect all four level fields to be zero with the channel count unchanged.

For the reads, I am passing a `media::StreamOpener` through `open` into `media::open_input`. Tests can then wrap the file stream and record how much each read asks for. The header needs a default for the opener, because existing callers pass three or four arguments. I should also check that `open_input` really reads through a 64 KiB buffer. A test over a WAV of several buffers should see 65536 as the largest request and at least three reads of exactly that size.